When the custom panel switches slots, the background image changes to match the slot's variant, but the flap image stays stuck on its first frame. The flap should follow the same slot variant as the background so the panel's artwork stays consistent.

Right now, setupCustom computes u from the slot value. It sets backgroundFrame to 310 × u and pushes that into background->sourceY before marking the background dirty. The flap is created as a ZMImage from bmp(1247) with a 69×50 rect. Its source offset is never touched, so it always draws the top frame whatever the slot is. The background already follows a clear pattern: a float member that is wired through externSourceY, plus an explicit sourceY update and setDirty. I'll mirror that for the flap rather than building a separate image per variant. I'll add a flapFrame member next to backgroundFrame, point flap->externSourceY at it, and on each setupCustom set flapFrame to 50 × u, where 50 is the flap height. I'll also sync sourceY and call setDirty so the change redraws at once.

The bitmap for 1247 has to really hold the stacked 50-pixel frames for each u. I still need to check that. A test should pin down that flap->sourceY is 0 when the panel first opens on the base variant. Ideally another test should check that it steps by 50 per variant.